The file chooser always opens in whatever folder the platform picks, so callers cannot point it at a meaningful place. One example is the folder where update files were downloaded. Callers need a way to give a starting folder. Existing calls that do not care should keep working unchanged.

Today Datei_Waehlen takes only the save/open flag and a filter. MeldungsDialoge passes an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName, so the dialog starts wherever Qt decides. With the update now able to fetch files into a download folder, a caller probably wants the chooser to open there. I'll add an ordner parameter to the abstract method, defaulting to empty. That way every existing call compiles unchanged, and an empty string still means "no preference" to QFileDialog. The alternative is a separate overload or a setter on the dialogs object. Either would spread state or duplicate the pure virtual, and a defaulted argument is simpler.

Because the method is virtual, MeldungsDialoge, which hands ordner through as the dialog's directory, and the test double must both take the new parameter. The double should keep the same default, since a default on an override only applies when calling through that type. It should also record each ordner it receives in order. Tests can then check which start folder a file choice asked for, and that callers without one pass an empty string.